Saving or deleting in a cadastro window, and settling a receivable ("Baixar"), run while the window waits on the service. Over a slow link the window freezes until the answer arrives. Meanwhile a second click or Ctrl+S can send the same work again, and the window can still be closed. The work should run in the background. The window should keep painting and answering, the triggering controls should wait, and a repeat click or shortcut should send nothing more. Closing should be refused with "Aguarde o término da gravação para fechar esta janela." The outcome should appear when the service answers.

Today TViewTemplate::acSalvarExecute does the whole save inline. It calls AntesDePostar and Post, then ApplyUpdates, remembers the key of the saved row, and calls Refresh, SetConfig, ChangeTab and Search before setting FTStateTabela to TSNone. Every one of those requests runs on the user-interface thread. The settlement dialog's Baixar is probably built the same way. The template already has EmSegundoPlano, which disables the enabled actions and LayoutCadastroEdit, sets a busy cursor and FGravando, and hands the work to FControllerThread. TViewUsuario does not use it: its password change runs right after the inline save, with the text it read from edtSenha before saving.

The cause is that the entity's save and delete are only offered as calls that block. With a slow service the click does not return until the service answers. If a request waits on this thread through a nested loop, a second click or a shortcut can come in while the first save is still in flight. I want the entity to hand out the save and the delete as work that a background task can run, through Gravacao and Exclusao. Entities that cannot do that, like the empty one in the template, return nullptr. The window then starts that work with EmSegundoPlano and finishes its part (state, tab, search, selecting the saved row) only after a success. A nested QEventLoop inside ApplyUpdates would look like less work. But it is the reentrancy I am trying to remove, so I will not take it.

The disable-and-restore logic in EmSegundoPlano is about to get a second user, the settlement dialog, so I will move it into one shared helper that both call. It has to disable more than it does now. The task may read the window's rows, so TabControl and LayoutListaNavegacao must wait too, otherwise a click in the list or a search could change the rows under it. When the task ends I clear FGravando and emit a signal, so tests and the password step can follow in the same turn. The dialog gets its own Gravando() and FGravando. Esc and the close box should get the wait message instead of closing it.

There are edge cases. A second click or Ctrl+S must send nothing, so the button's disabled state and the action's must both block. PodeFechar should refuse with the message while a save started elsewhere runs. When the user chooses "Salvar" at close, though, it has to wait for its own save to end. In TViewUsuario the password must be taken before the save starts and sent from an AposGravar hook, also in the background. If the save is refused, the field keeps what was typed.

Other code changes with it. Every existing test that clicks Salvar or Baixar and then checks state must wait until Gravando() is false. The shared Clicar helper should wait for any TViewTemplate it finds among the clicked button's parents.

The new test covers three cases: cadastro save, cadastro delete, and a receivable settlement. Each runs through a relay with a 1500 ms round trip. A 20 ms timer counts event-loop turns while the work runs, along with turns where TRequisicaoUi::Ocupada() is true and the relay's request count. Right after the click, gravando must be true and the button disabled. A second click plus the shortcut must still leave exactly one request. Closing must produce the wait message once and leave the window visible. There must be at least 20 free turns and none spent inside a request. Afterwards the work must be done: the row renamed and shown, the row gone, or the parcela at 'P' with one transaction. The only other message allowed is the delete's confirmation question.